Tests that click something in the UI and then inspect the simulated device's responder state are racy. Waiting for the request to appear in the simulator's log is not enough, because a request is logged before the responder handles it, so the responder may still hold its old state when the test reads it. I want a way for a test to wait until the responder has finished with the first N requests since the last clear. Dropped or silent requests should count as finished.

Right now handleFrame appends the payload to requests under logMutex and wakes logChanged, and only after that does it hand the frame to the responder. The frame may also be dropped, muted, or silenced. waitForRequests just waits for requests.size() to reach count. So a test like applyUntouchedSendsStoredValues can return from the wait and read ipSettings through withResponder before handle() has run. The log and the responder's state are simply not ordered for the caller.

I'll keep running totals under logMutex: logged, bumped when a request is appended, and handled, bumped when handleFrame is finished with it. To count every way out of handleFrame, I'll use a small RAII guard declared right after logging. Its destructor increments handled and wakes the waiters, so early returns for drop, silent or a lost link count too. A flag per request or a second list would need touching at every exit path, which is easy to get wrong. clearRequests empties the list, so counts relative to the list would break. I'll record clearedAt = logged at clear time. The new wait is satisfied when requests.size() >= count and handled >= clearedAt + count. The requests.size() part keeps it at least as strict as waitForRequests.

The header comment for waitForRequests should say that it does not imply handling. The racy session test switches to the new wait. A test with a responder gated by a semaphore should check several things: the new wait times out while handle() is blocked, it succeeds after release, counting restarts after a clear, and a silent simulator counts a request as handled.